The settings-file fuzzer lets the program's warning output through, so every malformed input that the reader rejects prints log noise and slows the run. It should stay quiet the same way the catalogue fuzzer already does, with both fuzzers relying on one shared way of silencing logging.

The settings fuzzer decodes arbitrary bytes with CodePage::fromUtf8OrWindows1250, loads and saves twice through loadAndSave, and checks that the second save matches the first. Nothing in it turns logging off. Since most fuzz inputs are garbage, any warnings the settings code logs while parsing them are probably printed on almost every iteration, which is wasted time. The .mo catalogue fuzzer handles this with its own static lambda that sets QLoggingCategory filter rules to disable "tervo.lang.*". Copying that lambda here would duplicate it, and its rule would probably not cover the settings code's categories anyway.

Instead I'll move the silencing into a shared QuietLogging.h that exposes silenceProgramLogging(). Both fuzzers call it at the top of LLVMFuzzerTestOneInput, and the catalogue fuzzer drops its own lambda and its QLoggingCategory include. The helper runs on every input, so it has to be idempotent and cheap, most likely with a function-local static. It also has to cover every category the program uses, not only the language one. I still need to check which categories the settings code logs under. The fuzzer's stability check is unchanged.